The budget of spare Newton iterations a case may take, beyond those of its planned load steps, is fixed inside the solver at 8000. No caller can change it. So nobody can test what happens when a case runs out of iterations without building a model slow enough to spend thousands of them. Callers should be able to give a smaller budget to solve, with today's 8000 as the default, so that running out can be checked cheaply.

Today the solver file holds a private `spareIterations = 8000` in its anonymous namespace. The comment beside it explains the number: the prism with bars and cables swapped takes 2,220 iterations, and each iteration costs at most one factorisation. `Path` reads that constant directly, so `solve` has no way to pass a different budget. That leaves the run-out path, where a case ends not converged at its last accepted state, reachable only through a model that really needs more than 8000 spare iterations. That is too slow and too fragile to test.

I will drop the file-level constant and have `Path`'s constructor take `int spareIterations`, threading it through from `solve`. The default belongs in the header as `defaultSpareIterations = 8000`, with the explanatory comment moved there, so that existing callers of `solve(model, loadCase)` behave the same. I keep it as a plain trailing argument with a default rather than adding an options struct, because the signature already works that way with `progress` and `observer`. I should also check what the constructor does with the value, presumably adding it to 40 per planned step to form the limit. A budget of zero has to still be allowed.

The test should take the von Mises truss under a load that needs well over 140 iterations unbounded. It should then run it with spare 0 and with half of the surplus. Each run should come back NotConverged, with `iterationLimit` equal to 40 plus the spare and iterations within that limit. The load factor should be below 1, and the state should balance the scaled share of the load.